The main window keeps its own copies of rules that other parts of the program also know: the two accepted module version bytes, the default installer password, the only device number that settings files belong to, and the 32-apartment limit on the range end. The command-line tool and the link code keep their own copies, so they can drift apart. The window also registers itself in a global pointer and has leftover fields and unused flags. Each rule should live in one place that everyone uses. The set of controls that get locked while the unit is busy should be visible to tests.

Today the window hard-codes several rules. Wersja_Centrali maps 0x27 to item 0 and 0x28 to item 1. The installer password field starts as "28460000". Wybor_Urzadzenia, the file load and save paths and Action_Plik_Nowe_ustawieniaExecute all compare Numer_Urzadzenia with a bare 1. D1_ComboBox_Parametry_centrali_bit_1Change caps parameter 2 at 32 when the expansion option is off. The command-line code has its own "28460000" as Haslo_Domyslne. Odczyt_Zapis_Centrali holds Wersja_39, Wersja_40 and a "2846" prefix, and it has a private Obslugiwana check. Each copy matches the others only by chance, so a change to one rule has to be made in several places.

I want one model-level header that holds these rules: the version constants and a Wersja_Obslugiwana predicate, the default installer password and its prefix, and Ogranicz_Zacisk_Do for the range cap. Plik_Ustawien already owns the settings file, so it should also own the device number the file belongs to. The window, the CLI and the link code then all include this header. I am not moving the constants into the window or into Odczyt_Zapis_Centrali. The CLI should not depend on UI code, and the rules are not about the link protocol. The clamp becomes a pure function taking the value and whether the expansion is on, and the window only writes the result back when it differs.

While I am in this code I am removing dead weight. D1_Wyczysc_Zakladki takes four flags but only reads Zak_1. The second call in Wybor_Urzadzenia passes false for it, so that call returns at once and does nothing. Dropping the parameters and that call changes no behaviour. Format_Pliku_Ustawien is set to 4 and, as far as I can tell, is only ever set, never read; I will confirm that before dropping it. D1_ComboBox_Parametry_centrali_bit_5Change is an empty handler, so its comment moves to the switch case that called it. Numer_Urzadzenia becomes private, with a comment noting it only ever takes the Plik_Ustawien value.

The global Form_Main pointer is set in the constructor and cleared in the destructor. I am removing it and the extern in the header. Every remaining use in other files has to be found and given the window through a reference or a callback instead. The build will catch any I miss.

D1_Blokada disables a group of controls. How it picks them today still needs a look, but tests cannot see that set. I will record each lockable widget as it is built: the toolbar, the file-operations group, the VORU group and its read and write buttons. A small template helper does the recording, and a const accessor returns the list. The list holds raw pointers. That is fine because every entry is a child of the window and lives exactly as long as the window does. D1_Blokada should then walk this list, so the set it locks and the set a test inspects cannot differ.

Tests should pin down these points. Wersja_Obslugiwana accepts only the two version bytes, and Wersja_Centrali ignores any other byte. Ogranicz_Zacisk_Do turns a value above 32 into 32 when the expansion is off, leaves 32 and lower values alone, and leaves any value alone when the expansion is on. The CLI default password and the window's starting password field are the same string. The accessor lists those five controls, and after locking each of them is disabled.